The key map file tests have grown heavy and uneven. One row of the mode test only runs as root and is skipped everywhere else. The fingerprint test depends on rewriting file modification times. The backup rotation test carries a whole boolean column for a single dangling-link row. I want a leaner suite that behaves the same on every machine and still covers what matters: modes are kept, backups rotate, and failures leave the folder untouched. The dangling-link case at the newest backup's name should be checked in every rotation scenario, not just one.

Today modesAreKept has an owner column. Only the "another user's, as root" row uses it: that row chowns the file to 65534 and compares st_uid on both the file and its backup, and st_gid on the file. Without root it calls QSKIP. In practice that row never runs in the usual test environment, yet the column makes every row's expectations harder to read. I am dropping the owner column and those uid/gid comparisons. The test then checks only what every run can observe: the write-permission rows are replaced and the read-only ones are not, and the backup and the file both end with the original mode.

fingerprintIsTheBytes is the only user of QDateTime. It writes the file, rewrites it, and then forces the modification time either an hour later or back to the first value, to show that the fingerprint follows the bytes and not size or time. It depends on setFileTime working on the filesystem under the temporary directory. It does not pin any exact way of computing the fingerprint. I am removing it along with the QDateTime include. sizeDiffersFromWhatIsRead still checks that a file which reads differently from its size yields an empty fingerprint, so fingerprint behaviour is not left entirely unchecked.

For backupsMoveUp the data is a QByteArrayList of contents plus the expected .bak chain, and a danglingLink flag that is true in only one row. Every saved content and every kept content is a single character, so a QByteArray where each byte is one save works just as well. kept.mid(i, 1) gives the expected content at each position. I am making the dangling link at the backup path part of every row. It should move up like any older copy. entries() should not list it because it is broken, and the target "elsewhere" must never be created. This holds in the "identical to the newest" row, where nothing new is stored, and also in the seven-save row, where the chain is trimmed to six. The separate dangling-link row then goes away. I build the expected names from KeyMapFile::backupPath(names.first()). Since names.first() is a bare file name, I still need to confirm that backupPath gives the same "hardware-keyboard.xml.bak" for it as the literal did.

In that loop I am also dropping the error out-parameter and calling keepBackup(path()) directly. A failure there loses its message in the test output, and I accept that because the failure cases have their own test.

backupOfUnreadableFileFails keeps its three rows. I am only folding the conditional mkdir into one QVERIFY and tightening the comments. The check that entries() matches what was there before stays: nothing is copied and nothing is moved when a folder stands in the way or the file is over maxFileSize. Likewise, sizeDiffersFromWhatIsRead merges its two size and changedWhileRead checks into one, which keeps the same assertions at the cost of a less precise failure message.

The slot declarations for the fingerprint test and its _data function have to go too. The suite should still pin down several things: modes on the file and the backup; the newest-first rotation capped at six; no duplicate of an identical newest copy; a dangling link that moves up without its target ever being written; and an unchanged folder on every failure.